The king-safety term subtracts a count of enemy knights, bishops and rooks standing in zones around the king. That count is about to be computed more cheaply, but nothing tests it directly against what the zones mean. A slip in a zone mask or in the counting would only show as a small scoring drift. I want a test that checks the count on many random enemy sets and king squares, including very crowded ones and kings on the edge, against a plain square-by-square reading of each zone's shape.

Today the king view subtracts the sum of five separate byte counts: knights in the wide knight zone, knights in the close knight zone, bishops in their zone, rooks on the king's neighbouring columns and rooks on its neighbouring rows. I am replacing that with two unions, one holding every attacker in its wide zone and one holding the close knights plus the rooks on the king's rows, each counted with nibble counts. The union is exact only because knights, bishops and rooks never share a square. The per-nibble and per-byte headroom also has to hold when every square is occupied. So the test must pin both the zone shapes and the arithmetic.

The check walks all 64 squares and counts from the zone definitions written as distances from the king. A knight counts once if dc ≤ 3 and dr ≤ 2, or dr = 3 and dc ≤ 2, and once more if both distances are at most 2. A bishop counts if both distances are at most 3 and not both equal 3. A rook counts once for dc ≤ 1 and once for dr ≤ 1. The enemy sets are made disjoint by splitting one random "taken" set. Every fourth case leaves that set denser, about one square in four, so even the crowded boards stay well below the headroom limits the new comment states. King column and row are random from 0 to 7, which covers corners and edges where the zones are clipped.

The test needs the count callable from outside the anonymous namespace, so a thin exported wrapper around the inlined helper has to go into the terms header. The test also needs the random and cstdlib headers. I use ASSERT_EQ with the case index so the first mismatch stops the run and can be reproduced from the fixed seed.